The sources, this SafeFolder test among them, are laid out by hand and the layout is inconsistent. Some calls align their continuation lines under the opening parenthesis and others do not. Some lines run long, and brace initialisers are spaced in different ways. Include blocks are grouped differently from file to file. I want every file to match one automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change. This is a pure layout pass.

This test file checks SafeFolder, FileLock and RewrittenFile. Its current layout follows no single rule. The include of gtest sits in its own block between the Qt headers and the POSIX headers. Long EXPECT lines run past the limit on a single line, and the ASSERT_EQ around the hard link aligns its continuation line with the open parenthesis. The QStringList initialiser has no spaces inside its braces. None of this affects what the tests do. It only means a formatter run over the file would rewrite it, and the same holds for the other sources I am touching: the engine tests, the SafeFolder implementation and the reliability tests.

The cause is simply that nothing enforces the layout. The fix is to run the project's formatter over the tree and accept its output as it comes. I am not tidying each file to my own taste. Hand-tuning would drift again. If I adjust the formatter's output by hand afterwards, every later run would undo my adjustment, so I leave the result exactly as the tool produces it.

Here, the formatter adds a blank line after the tested header and puts gtest in alphabetical order among the system headers, between fcntl.h and sys/stat.h. Continuation lines get a fixed indent rather than alignment. Lines that exceed the limit are broken: the "a link inside is fine" message moves to its own line, and the zero argument of the ASSERT_EQ gets its own line too. Braced lists gain inner spaces. In the implementation, one-line functions such as encoded, text, reasonOf, systemReason and isRegularFile collapse onto a single line. Constructor initialisers go one per line, each after the first led by a comma.

One result looks odd: the empty value-initialiser of struct stat becomes a brace pair spread over three lines. Both in the inode lambda here and in typeOf, I still have to confirm it means the same thing. It is still value-initialisation of a local, so the zeroed fields before lstat or fstatat are unchanged, and I keep it as the formatter writes it. Include regrouping is the other place to be careful. Moving gtest after fcntl.h only reorders independent headers, so it should not change any declarations the tests rely on.

No test changes in meaning, so no new test is needed. The existing suite has to build and pass exactly as before. That covers the symlink refusal, the atomic replace that leaves no temporary file, lock exclusivity, and rewrites that never write through a second name. The lasting guard is that running the formatter again over these files produces no changes. That shows the layout is now the tool's and not mine.